The ManyCalls test checking that calls to a server that never answers stay pending without holding threads is unreliable. It records the process thread count before the service has made any call. The networking libraries start a few helper threads of their own the first time anything runs in the process, so the count can come out higher than the test expects. Whether it does depends on which tests ran earlier. The test should measure only the threads the pending calls themselves could cost, and it should pass the same way whether it runs alone or among other tests.

Right now the test builds a RawServer whose handler holds every connection. It creates the HttpService, takes threads_before, fires kCalls requests to "/hang", and then expects thread_count() to equal threads_before plus one server thread per held connection. When this test is the first thing in the process to make a call, the libraries' once-per-process helper threads appear between the baseline and the check, and the equality fails. The assertion itself is correct. The baseline is simply taken too early.

I'll have the handler hold only when the target is "/hang" and otherwise answer 200 with "warm". Then I'll make one call to "/warm-up" that must come back ok before taking the baseline. That starts the helper threads on purpose. The server's thread for the warm-up connection also has to be gone before the baseline, or it muddies the count the other way. So I'll add a finished() counter to RawServer, bumped at the end of serve() after the socket is closed. The test polls it until it reaches 1. The counter moves just before the thread returns, not after it has exited, so I still allow a short sleep after it changes.

The warm-up request now counts among server.requests(). The wait loop has to run while the size is at most kCalls, and the assertion becomes kCalls + 1. I'll also assert that server.connections() equals kCalls + 1. That pins down that each hanging call opened its own connection rather than sharing one, and that the warm-up used exactly one connection.